When a `process` run is stopped with Ctrl-C or SIGTERM, today the process simply dies. A temporary output can be left behind, and the exit status does not show that a signal ended the run. This holds for a single file and for a batch with `--out-dir`. An interrupted run should stop cleanly. No partial or temporary files should remain, and a file the output would have replaced should stay untouched. The run should exit with status 130, as shells report for SIGINT.

In RunBatch the loop starts waiting jobs up to `parallel`, polls the running ones and updates progress. Nothing in it reacts to a signal. The signal handling that does exist is private to the device routes. Its guard and flag need to move somewhere shared, so that RunProcess can hold a guard and RunBatch can ask `Interrupted()`. With SIGINT and SIGTERM now caught instead of killing us, the batch has to wind down on its own.

Ctrl-C at a terminal goes to the whole foreground process group, so the child jobs already get it. A SIGTERM sent to our pid reaches only us. So the first time I see the flag I send SIGTERM once to each job still Running, and a `forwarded` boolean keeps that from repeating. Each child then cleans up its own temporary output in its process path. I also stop launching new jobs once interrupted, by adding the flag to the start loop's condition. The loop keeps polling so the running jobs are reaped normally, not orphaned. Afterward, any job still Waiting becomes Failed with "not started: interrupted", so the summary accounts for every input. In the interrupted case the function returns kInterruptedStatus rather than 1.

A test should spawn the CLI and send SIGINT to a single-file run once its temporary file appears. It should check for exit 130, no leftover files, and an existing "out.mp3" still reading "kept". A second case sends SIGTERM to a `-j 2` batch of three inputs and expects 130 and an empty out directory.